The main window judges whether opening or saving a project worked by checking if the document's message text is empty, not by what Load or Save actually returned. A leftover or missing message can misreport the outcome. It should follow the real result. Project includes must also match the new folder layout.

Right now `ReportDocumentMessage` treats an empty `m_strMessage` as success. Otherwise it logs the text and returns false. `QuerySave` does the same check on the message after `Save`. So the window trusts a side field instead of the outcome. If a message is stale, or a failure leaves it unset, the window reports the wrong thing. I could make `Load` and `Save` always clear the message first, but the return values are already the authority. The fuzz harness also holds that a failed load must carry a message.

So I'm replacing the helper with `ReportDocumentResult(bool succeeded)`. It logs `m_strMessage` only on failure and passes the flag through. Callers hand it `m_doc.Save()` directly, or `m_doc.Load(...) != 0`, since `Load` returns an int.

This also lets `QuerySave` flatten. A cancelled Save As still returns `!m_nModified`. A failed save returns false without updating the title.

I'm also declaring `OpenWithShell` for opening files with the shell's default action and showing a message box when that fails. Its callers still need a look. The includes switch to the `app/core`, `project` and `foundation` paths.

A test should pin down two things. A failing save during `QuerySave` must return false and leave the title alone. A successful load must proceed even if an earlier message lingers.